When the application server's process runs low on file handles, it still accepts new clients. A new session then cannot get the handles it needs, and the whole process can end. A client arriving while handles are nearly used up should instead be told the server is busy and disconnected at once, like any other refused client.

Today refusalFor only turns a client away for the session count, the per-address count, and the login waiting room. It takes no account of handles. Each session's thread needs a handle for its wake-ups, and a thread that cannot make one ends the process. The database pools and the log also need handles. So I want a reserve held back out of RLIMIT_NOFILE, a fixed floor or a fraction of the limit, whichever is larger. refusalFor should check for it first. The check counts the entries in /proc/self/fd, minus the directory's own handle and the two dot entries. It returns false when the limit is infinite or the count cannot be read, so an unknown never refuses anyone. I will cap the limit so the int conversion stays sane. I also need to handle the case where accept itself fails for want of handles. Accepting then pauses, so I resume it after a second if the server is still listening. I declare both helpers static in the header and update the class comment.

The test harness's daemon launcher needs a way to set the child's RLIMIT_NOFILE before start. A test can then start the daemon with a small limit, open clients until one gets the "short of file handles" refusal, and check that the daemon is still running and answers again once clients close.